The check that a hostile player's paths are counted by their body's handle records keeps its own copy of the rules for which handles an entity's menu and threads hold. That copy matches the engine's rules today but can silently drift when the engine's notion of a holder changes. The check should count holders the same way the engine does, from a single definition.

EntityHandlesCoverHolders builds a vector of held handle ids. It takes every entry of menu_entity_handles, then, for each thread, the entity_handle of items in selected_items and new_selection whose type is ENTITY or RELATIVE_POSITION, plus event_param_entity_handle when it is not -1. It sorts that vector and walks it beside links_ref_child. HostileHandlesAccounted in the other file rebuilds the same vector by hand, with the type test written inline instead of using HoldsHandle, and then counts occurrences per path id. Two copies of one rule is the problem.

I will move the collection into a static helper, EntityHeldHandleIds, that fills a caller's vector. EntityHandlesCoverHolders keeps its sort-and-walk on top of that. A new exported EntityHandleHolderCount counts one id, and I will declare it in the header. The hostile check then adds that count to its own path count. It rebuilds the vector once per path id, which is quadratic, but the path lists are probably small and this is a test-side check. I prefer that to exposing the raw vector. Duplicate holders of one id must still count separately. A test should pin a handle held by both the menu and a thread's event param, and check that the count is two.